The list widget's row hint stays on screen after the pointer moves off that row, so it can describe a row the user is no longer pointing at. It should disappear as soon as the pointer leaves the row. Also, letter and digit keys are still passed to the list as if it handled them. Only the keys the list actually knows should reach it.

In the help event, StdSSWidget::event calls QToolTip::showText with only the global position, the hint and the widget. Qt then keeps the tip up while the pointer moves anywhere inside the widget, so a hint for one row can linger over another row. Qt already supports this case: showText takes a rectangle and hides the tip once the pointer leaves it. I can build that rectangle from the control. PicOzadje().geometry gives the canvas left, top and width, and rowPitch() gives each row's height. target.row is probably 1-based, so the row's top is the canvas top plus rowPitch times (row - 1). I build the rect as a QRectF and convert it with toRect(). That is simpler than tracking the row in mouse-move events myself. The rect is in widget coordinates, which I believe matches what showText expects when a widget is passed, but I should confirm that.

virtualKey currently returns Qt's own codes for 0–9 and A–Z, on the grounds that the codes are the same. That sends keys to the list that it has no handling for. I will have virtualKey return 0 from the switch's default, so only the keys listed in the switch map to a code. Any caller that relied on letter codes still needs a look. The tooltip rect is hard to check in a unit test, so I would at least check the row arithmetic for the first row and a later row.